When no X server is available, choosing the windowed or captioned mode lets SDL try its Wayland driver even where no compositor can be reached. That happens, for example, when XDG_RUNTIME_DIR is unset. libwayland-client then prints its own complaint on stderr before SDL reports its reason. Wayland should only be tried where it could actually connect, so the user sees just the program's own explanation of the failure.

At present preferVideoDriver sets the SDL_HINT_VIDEODRIVER hint at default priority. It asks for "x11" when the display mode must switch, and for "x11,wayland" otherwise. The fallback to Wayland is unconditional. If X11 fails, SDL hands off to libwayland-client. Unless that library gets a socket or an absolute display path, it needs XDG_RUNTIME_DIR to find the compositor. Without it, the library writes a diagnostic to stderr, and SDL then gives its own error as well. I want to decide beforehand whether Wayland is reachable at all.

I check the environment with std::getenv, which needs cstdlib. Wayland counts as reachable if any one of these holds: WAYLAND_SOCKET is set at all, XDG_RUNTIME_DIR is set and non-empty, or WAYLAND_DISPLAY begins with '/'. An empty XDG_RUNTIME_DIR counts as absent. A relative WAYLAND_DISPLAY with no runtime dir does not count. If display switching is requested, or Wayland is unreachable, the hint stays "x11" alone. Because the hint is only a default, an explicit SDL_VIDEODRIVER from the user still wins. Attempting Wayland and silencing its stderr would be worse, since it also hides genuine messages. A test should set and clear these variables and check the resulting hint value in each case.